The layer is slow on the overlay and star-field paths. Overlay text is drawn as many tiny glBegin/glEnd quads, and each one costs its own draw. The lit star field pays for all eight light slots in the shader even when only one light is on. I want both paths to get faster without changing what ends up on screen: pixels must still match Mesa. I also want a test that draws text and stars the way these paths do and compares the result with Mesa, so that later speed work cannot quietly break them.

Right now `Renderer::DrawGroup` sends every immediate-mode group through the streaming buffer as soon as glEnd arrives. Filled groups are expanded into triangles in `expanded_` first. A line of overlay text is one quad per glyph, often with a colour change between glyphs, so a screen of text turns into hundreds of tiny draws. Lighting has a similar cost. `ApplyUniforms` uploads a `uLightOn` flag for each of the eight lights plus full arrays for all eight. The shader's `Lit` then loops over all eight slots, skipping the ones that are off, even when one spotlight is the only light.

For the draws, I plan to keep filled groups pending as triangles in a `pending_` vector and draw them together later. The obvious alternative is to compare the full state on every `DrawGroup` and merge only when nothing has changed. That means comparing a lot of state on every call. Almost every entry point already passes through `InsideBegin`, so I can flush there instead. Pending groups then always draw with the state they were given. `Begin` has to stop calling `InsideBegin` and do its own error check, or it would flush on every group and nothing would ever accumulate. Colour and texture coordinates are baked into the vertices, so a glColor between quads does not need a flush. I am not certain every glColor path avoids `InsideBegin`, though, so that needs a look. `GetError` and `CallList` also need an explicit flush. `ForgetAppliedState` has to drop anything pending. I also need to check that reads such as glReadPixels and glFinish reach a flush. If they do not, the picture will be missing the last quads.

For lighting, I pack the enabled lights to the front of the uniform arrays, upload a `uLightCount`, and make the shader `break` once `i` reaches the count. Only `count` entries get uploaded, and the array uploads are skipped entirely when no light is on. Light numbering does not matter to the maths, so packing the lights changes nothing visible.

Several edge cases need care. The polygon mode can switch from lines back to fill under glPushAttrib and glPopAttrib. If the pending fill quads are not flushed before the pop, they would be drawn as outlines. A display list called right after immediate quads must not jump ahead of them. Several mipmap levels are sampled across the quad sizes, and the texture is only valid between its build and the glDeleteTextures call.

The new test puts all of these cases together. It builds a 64×64 RGBA texture with gluBuild2DMipmaps and draws blended, modulated glyph quads at five sizes, with colour changes between them. It fills under a pushed `GL_POLYGON_BIT` while the outer polygon mode is lines, then draws an outline quad after the pop. Last, it calls a display list of 300 coloured points, lit by a spotlight with colour material and point smoothing, at point sizes 1 and 3. The scene sets every lighting value it reads explicitly, because Mesa keeps state from earlier tests. It disables `GL_LIGHT0` after the reset so both runs start alike. The test then requires more than 3000 non-black pixels and no more than 10 pixels differing by more than 1, and it keeps the two pictures when that check fails.

I am also changing the pattern in the existing mipmap test. The new pattern makes the 2×2 sums not all multiples of 4, which probably means the rounding in the averaging actually gets exercised.